Backing up and restoring the database run the work on the window's own thread under a progress dialog. While the dump or restore runs, the program cannot answer anything else. On a PostgreSQL server that needs a password nobody has given yet, the backup tools start without one, and the user has no clear point at which to be asked. After a restore, the program keeps its old connection and its memory of which databases it already checked, even though the restored tables may be older. Backup and restore should run without blocking the window, ask for the password first, and check the database again afterward.

Today `withProgress` builds a window-modal `QProgressDialog` on the stack and calls the work directly. The work's callback sets the dialog's value and returns `!wasCanceled()`. The only time the window gets a chance to repaint or take a Cancel click is inside that callback, so a tool that goes quiet freezes the whole program. The export and import screens are moving to a shared `ui::LongWork` that runs the work on another thread and reports through a `ui::WorkReport`. I want backup and restore on the same footing rather than keep a one-off dialog here.

The rewrite keeps `withProgress`'s signature, so `backUpTo` and `restoreFrom` stay unchanged apart from the new calls. Inside, `LongWork` is built as `Cancellable` or `NotCancellable` from the existing flag. The inner callback maps permille onto the report: total 1000, advance to the permille, and report cancellation back. One edge case is a negative permille. I take that as "no measurable progress yet" and set the total to 0, which probably makes the report show a busy indicator instead of a bar. Restore stays non-cancellable, as before.

Moving the work off the window's thread creates a new problem with the password. If the server needs a password nobody has entered, the prompt cannot come up from inside the worker. So before starting, I open a `data::ConnectionScope` on the window's thread, wrapped in `ui::runReportingFailures`. That lets the normal connection path ask for the password and report any failure, and the server's tools are then handed the password the program uses. For a SQLite file, `backupTarget().engine` is not `PostgreSqlServer`, so this step is skipped. In `restoreFrom` the check comes after the Yes/No question and before any screens are closed, so a refused connection leaves the screens as they were.

After a restore, whatever the outcome, I call `data::discardConnection()` and `data::forgetCheckedDatabases()`. The restored tables may predate the current schema, and the old link may point at state the restore replaced. The next open should get a fresh connection and run the checks again. I still need to confirm that nothing held across that call keeps using the discarded connection.

Tests should cover these cases. A backup against a data source that names the server without a password should ask for the password before the tool runs. A restore followed by opening the database should run the schema check again. Both should still pass on a SQLite file, where no connection is opened beforehand. It also needs a look whether any existing test finds the progress dialog by the `backupProgress` object name, because that name goes away with the old dialog.